When a batch run names the same file twice, for example by two paths, through a link, or as "name" and "./name", the file is read by two jobs and written by both. The result is a race on one file. Such a file should be processed once, and the user should be told which name repeats which. Two other things also need fixing. A run over many failing files floods the terminal with one line per failure, and the output should be bounded with a count of the rest. Error messages also print file paths raw, so control characters in a name can garble the terminal.

RunRestoreJobs takes the list of files, runs CheckBatch on it, and hands out indices through an atomic counter to worker jobs. Each job runs RunOne and stores a TFileResult. Nothing compares the files against each other by identity. Two names that resolve to one inode each get their own job, and each job reads the original and writes a replacement. Whichever finishes last wins, and the other job's work is lost or mixed in. The change-detection check elsewhere might catch some of these cases as "изменился, пока шла обработка", but that turns a user's harmless repetition into an error. Repeats should be dropped before any job starts.

Comparing strings would miss links and "./" prefixes, so I compare by device and inode. StampOfPath already gives me a TFileStamp with Exists, Device and Inode. I build a deduplicated list and keep the stamps seen so far alongside it. Each later name that matches a stamp is skipped, and PrintError says which earlier name it duplicates, so the user sees which path was kept. A name that does not exist must never count as a match. Its stamp's Device and Inode carry no meaning, and it should reach RunOne so the usual "нет такого файла" error is reported for it. I only deduplicate when there is more than one file. The `batch` flag has to be computed from the original count before the list shrinks: a run given two names for one file is still a batch for output naming. That is consistent with CheckFiles elsewhere, which skips pairs of texts when looking for paths used twice, because repeats are now handled here.

For the error flood, I keep a `shown` counter under the existing `errors` mutex. A failure is printed while the counter is below ShownErrors (10). The counter keeps incrementing after that, and once the workers are joined I print "и ещё N файлов с ошибками" if it went past the limit. Reading `shown` after the jobs finish needs no lock. The summary line still counts all failures through `failed`, so nothing is hidden from the totals.

Path quoting now lives in the file layer as PathForMessage, and EFileError formatting as FileErrorMessage. RunOne should use both instead of concatenating `e.Path()` itself, and the out-of-memory message should wrap `file` the same way. Reasons now come from SystemErrorText, so messages are in Russian rather than locale strerror text. The deduplication note also goes through PathForMessage for both names.

Tests should cover these cases. "a" and "./a" in one batch: processed once, the note names both, the file is written once, and the count says one file. A hard link and its target behave the same way. Two nonexistent names produce two errors, not a deduplication. Eleven or more failing files show exactly ten lines plus the remainder line, with the correct number. A path containing a newline appears escaped and quoted in the error.